When a setup run is killed and the next run recovers, the installation's log says nothing about that recovery. The interrupted run could not record what happened, so the log should show that a recovery finished or undid it, and the crash tests should confirm this.

The SetupCrash fixture snapshots the server tree after each killed run and after the rerun. It skips the .strata-setup.* files and .strata-journal, and it strips the installed_at line from install-manifest.txt so that snapshots can be compared as earlier or newer installations. Once Recovery::Run appends its own entry to the install log, Logs/install.log will differ after every recovery that finds an installation or its log. Snapshots of an otherwise identical installation would then stop matching. The log is a record of runs, not part of the installation, so it should not decide that comparison.

I could drop the log from the snapshot entirely, as I do for the journal. Instead I keep only the text up to its first space, which is the whole text if there is no space. That way the comparison still sees whether a log exists and how it begins. This matters because a first installation that is undone should leave no log behind. In the journalled branch, where the output reports "Recovery: ", the test should also assert that the log contains " recovery ", so the recovery's entry is pinned down.